The shared test helpers and the end-to-end host helpers each carry their own near-identical class for capturing standard output. The two copies already differ in small ways. There should be one capture helper used by both test suites, so they behave alike and are maintained in a single place.

Today the kovatest header declares StdoutCapture, which redirects stdout to a mkstemp file under /tmp and unlinks that file in Stop(). The e2e header declares ConsoleCapture, which does the same redirection through std::tmpfile and a dup of its descriptor. Both flush stdout, dup2 the capture descriptor over STDOUT_FILENO, and read the text back in 4096-byte chunks. Keeping two copies invites drift. I keep the kovatest version, move it into its own support header, and include that header from both places. In e2e, ConsoleCapture becomes an alias of kovatest::StdoutCapture, so existing callers keep compiling without edits.

The fcntl and unistd includes then drop out of testsupport.cc, and unistd drops out of the e2e host file. I still need to check that nothing else in those files relies on them. In the e2e header I correct the comment on Lines to say it returns every line without its line end. I should confirm that against the body before trusting it. Tests should pin down a few cases: Stop() returns exactly what was printed, a second Stop() returns an empty string, and stdout is restored afterwards.